The grid renderer's GL state is held in writable globals such as the rain-in program, the projection matrix and the cached per-frame uniform locations. Any file can overwrite them, and tests cannot cleanly swap a program in and restore it. The effect limit of the rain-in stage is repeated as a local number. The morph constant's name suggests that progress stops at 1, which it does not. I want each part of the renderer to own its state and offer read access, with one shared effect limit. Start-up and draw-time errors should go through the project's logging, and drawing should behave the same.

Today this file defines the global `gridFrameLocations` and fills it in `lookUpGridFrameLocations`. `prepareGridDraw` reads the global `shaderProgram` directly. When that program differs from the one the cached locations came from, it looks them up again, then checks the uniforms and sets them. `setCameraUniforms` uploads the global `projection`. `uploadEffects` and the location search in `findGridFrameLocations` both stop at `kMaxUploadedEffects`, a local 16 whose comment says it mirrors the rain-in stage's MAX_EFFECTS. Errors go straight to `std::printf`. Any file that includes render.h can therefore replace the program, the projection or the cached locations behind this file's back.

The cause is that the renderer shares its state as mutable globals instead of owning it. I am moving the shared declarations into grid_renderer.h, where each file keeps a private state and hands out names through accessors. For this file, the locations become an anonymous-namespace `rainInLocations`. Readers get a const reference from `gridFrameLocations()`. The program comes from `gridRainInProgram()` and the projection from `gridProjection()`. I considered simply making the global static, but other draws probably still need the rain-in locations, so a read-only accessor fits better. Only `lookUpGridFrameLocations` and `prepareGridDraw` write the cache.

The cache keeps its key on `program`. That matters more now, because `replaceGridRainInProgram` lets a test put a stranger program in place and then restore the real one. The `rainInLocations.program != program` comparison triggers a fresh lookup each time the name changes, in either direction. A program of 0, before `initShaders` or after release, still returns false with the "not initialized" message. A program that lacks the uniforms fails `hasGridUniforms` and reports its number. Both messages go through `logErrorTo(stdout, ...)`, so they stay on stdout.

The effect limit should come from one shared `GRID_MAX_EFFECTS` rather than a copy here. The count clamp and the `effects[%d]` lookup loop must agree with the size of the `effects` array in `GridFrameLocations`. I still need to check that the struct is declared with the same constant; otherwise the loop could index past it. I am also renaming `kMorphDuration` to `kMorphProgressSeconds`. `morphProgressAt` keeps returning 0 up to `morphStartTime` and grows past 1 afterwards, and the new comment records that the strip's weight saturates at 0.3.

Elsewhere, the header has to declare `gridFrameLocations()` as a function. Every former reader of the global needs to call it instead, and a leftover `extern` would fail to link. Files including render.h move to grid_renderer.h. The program builder drops the simple program and the shared `uniforms[10]` array, and `buildGridPrograms` loses its simple-vertex argument, so its callers and tests change too. The maze file moves its objects into its own private state in the same way.

A test should pin the following. With the program replaced by 0, `prepareGridDraw` returns false, and it works again once the original is put back. After a swap to another valid program, the cached locations carry that program's name, and after restoring, they carry the original's. `morphProgressAt` gives 0 at or before the start, exactly 1 twelve seconds later, and more than 1 after that. When there are more than `GRID_MAX_EFFECTS` snowflake effects, the uploaded count is clamped to the limit.